FTN addresses are formatted in several hand-written ways, and the 14-byte packed message header is built by hand in more than one place. Each copy makes its own choices about the point part and the integer format, so the copies can drift apart. Make the file-attach packet builder produce its packed header and INTL kludge the same way the rest of the code does, with identical output.

Right now make_attach_packet fills a local 14-byte array with put_le16 calls: the message type, then origin and destination node, then origin and destination net, then the private and file-attached attribute bits, then a zero word. It writes that array after the packet header. The INTL kludge goes out through out.printf with six %hu conversions, which gives zone:net/node for both addresses with no point. The export and message-writing code does the same work through the shared packed_message_header, ftn_address_text and append_ftn_address helpers, which cover both jobs. So I'll call packed_message_header(origin, destination, kAttributePrivate | kAttributeFileAttached) and write its data() and size().

For INTL I'll use ftn_address_text with PointForm::never for both addresses. Points go in the separate kludge that the origin.point check already guards, so INTL must keep leaving them out, and the order stays destination then origin. I'm calling the shared helpers rather than keeping a local formatter because the reader side now parses INTL with read_ftn_address, and one formatter keeps writer and reader in step. A test should build an attach packet and check the bytes are unchanged. That covers the 14-byte header with the field order and attribute bits above, and an INTL line of the form "zone:net/node zone:net/node" ending in CR. It should also cover an origin with a nonzero point, where INTL still leaves the point out.